The editor mode is a single object that holds the translation file, dialogs and text table directly. It gives other parts only the window. The scan view therefore needs a bundle of callbacks to get the current category, save the line order, show the last line and reload the selected line, and the application has to build those callbacks by hand, including reading the category box itself. We want other editor parts to reach the line operations and the current category through the editor. That removes the duplicated glue, and new features can hook in without more callback plumbing.

Right now Editor keeps references to TranslationFile, Lookup, Dialogs and LanguageTable plus the window, and it offers only window(). ScanView carries a LineHooks struct of std::function members, and Application fills it by capturing the window and reading categoryBox() itself, returning -1 when no index is chosen. The same logic lives in two places, and every consumer needs its own hook set. I'll make Editor the owner of the pieces. It gets an EditorContext for the shared services, a LineEditing object held in a unique_ptr and reached through lines(), Categories and Characters members, and a QPointer to a DebugWindow, so a destroyed debug window reads as null rather than dangling. CurrentCategoryId() returns the rowid from the category box, or -1 when none is chosen, which matches the old hook's contract.

I prefer direct accessors over extending LineHooks. The hooks already duplicate what the editor knows, and ScanView's showLastLine can be expressed with lines() calls: FillLineList, SelectRow on the last model row, and LoadSelectedLine. Holding Editor& in ScanView is fine because the editor outlives the scan view. The constructor body gets split into WireLines, WireCategories, WireCharacters and InstallShortcuts, with private handlers for loading, saving and stepping lines, and for character picking.

ScanView and Application both have to change. Application drops the hook construction and the QComboBox include. A test should check that CurrentCategoryId returns -1 with an empty box. It should also check that inserting scanned lines saves the order first, that the new lines follow NextLinePosition, and that the last row ends up selected and loaded.